The window-placement helpers expose too much in the public header. The lower-level frame-size lookup and the raw "move frame to corner" routine are public, and callers can use them directly. That skips the re-placement that happens when the window system first reports the real frame, so a window can land somewhere different on its first showing. Only the full placement entry points should be public, and the header should no longer need QMargins.

Today the header declares WindowFrame and MoveFrameTo alongside MainApplicationWindow and PlaceFrame, and the source defines them at file scope. The anonymous namespace only starts after MoveFrameTo, around the helper that places a window again once its first frame is known. MoveFrameTo on its own only moves a window using an assumed frame. Only PlaceFrame, going through that helper, fixes up the position when the real frame turns out to differ from the assumption. So anyone who calls WindowFrame plus MoveFrameTo directly gets the inconsistent first-show placement that PlaceFrame exists to prevent. I want PlaceFrame and the centring wrapper to be the only way in.

The smallest change is to move MainApplicationWindow above WindowFrame and open the anonymous namespace just before WindowFrame, so both helpers become internal to this file. Their explanatory comments, including the default nullptr for `like`, move from the header to the definitions. The header then drops their declarations and the QMargins include. I also fold the frame description into PlaceFrame's comment, since that is now the only place callers learn which frame is used. Marking the functions static would also work, but extending the existing anonymous namespace keeps the file consistent. Behaviour does not change.

Other files that may have called WindowFrame or MoveFrameTo, or relied on the header pulling in QMargins, still need a look. They should switch to PlaceFrame or include QMargins themselves. Tests should go through PlaceFrame and the centring function, and check that a window placed before its first show ends at the same frame corner on later showings.